The fast Huffman decoding loop in the MSZIP inflater is slower than it should be. Each symbol begins with a root-table lookup that only starts after the previous match copy has finished, and there may be a conditional refill before it. On match-heavy input this lookup keeps waiting on the copy's branches. I want the fast loop to keep more work going at once so decoding throughput improves. The output, the error reporting for bad data and the handoff to the careful loop at the end of input or output must stay exactly as they are.

Today `DecodeSymbol<true>` does its own root lookup at the top of every call. It refills one word if `r.count < 15`, looks up `c.litLen` with the low bits, and then calls `RefillWord` a second time. It then takes either up to three literals, or a length/distance pair followed by `CopyMatch`. The comment explains that only a match that used more than 41 bits leaves fewer than 15, which is why the conditional refill is there. In practice, after a match, the next symbol's lookup depends on everything `CopyMatch` did, including its branches on length and overlap. The lookup sits on the critical path even though the bits it needs were ready as soon as the distance was dropped.

I plan to move the lookup ahead of the work it currently waits on. The root entry becomes a by-reference parameter that arrives already looked up. `FastLoop` primes it with one `RefillWord` and a `Load` before the loop. On the match path, right after `DropEntry` for the distance, I refill and look up the next entry, then start the copy. Nothing in the copy changes the bit register, so the lookup can run in parallel with it.

On the literal path, the second and third literal loads already leave `e` holding the next code's entry whenever they find a non-literal. I only need one more `Load` after a third literal, then a single `RefillWord` that the next lookup does not depend on. The bit budget works because the loop now guarantees at least 56 bits on entry. After one literal at least 41 remain. After a second, 26 remain. After a third code the root table holds, 19 still cover the next lookup. A match uses at most two codes plus extra bits, which fits within 56, and the refill before the new lookup removes the old `count < 15` case. Each call now loads at most one input word, not two.

I considered keeping the conditional refill and just hoisting the load. That would leave the branch on `r.count` in place and would not take the copy out of the lookup's path, so threading the entry through seemed cleaner. The careful loop keeps its own `Refill` and `Load` and only shares the signature. `DecodeHuffmanBlock` declares an `Entry e` for it, and that entry is always overwritten before it is read.

Edge cases need checking. The priming `RefillWord` in `FastLoop` reads a word before the first `r.pos <= posLast` check, so I need to confirm that the entry conditions of `FastLoop` already guarantee the read is in bounds. When the fast loop exits, its looked-up `e` is simply dropped, which is harmless because a lookup consumes no bits. The refill on the match path now happens before `CopyMatch` can return `kBadData`; that is fine because the error still propagates and the bit state after an error is not relied on. The end-of-block return does not reload `e`, which matters only if something after it reads `e`, so I should confirm nothing does.

Tests should show that output is byte-identical to before on a varied corpus. That corpus should include long runs of literals that exercise the triple-literal path, maximum-length codes with full extra bits, and streams where the fast loop hands off to the careful loop in the middle of a block. Invalid distances must still report bad data.